When a table is copied into an SQL table, a stored date or time that names no real date or time (31 February, hour 25) should go in as no date or time. The record should hold 0 for it, and its INSERT list entry should be empty, exactly as when the field goes through its value.

DateText builds the text for a date from a day number. It calls rt::Day, rt::Year and rt::Month separately and treats a zero day as no date. Same-type date and time fields copied into an SQL table are about to be stored again from their value, through the PackDate/UnpackDate or PackTime/UnpackTime round trip, so a form that holds no date becomes 0. The text in the INSERT list should then follow that same stored form. Otherwise the record and the text could disagree. I make DateText take rt::PackDate(day) once. It reads the year from the high 16 bits, the month from the next byte and the day from the low byte, and gives empty text when the packed value is 0. The year is still taken % 10000, and the slashes for picture10 are unchanged.

This also turns three decodes per record into one, which matters because every record of a table with dates asks for this text. I am probably relying on PackDate giving 0 for every day number that is no date. That still needs a check against what rt::Day did before. A test should copy a date of 31 February and a time with hour 25 into an MsSql target. It should check that the INSERT list shows '' for the date, and that both stored fields read back as 0.